The client drops a WELCOME that names a map in a subfolder of mpmaps, such as "a/b", even though such maps should be playable. Names that climb out of mpmaps, like "../x", must still be dropped, even when that file really exists.

Today the ClientDropsMessagesThatDontFitItsState table has two drop cases for map names. One is "../x". The other is "a/b", which treats any map below mpmaps as invalid. I want nested maps to be accepted, so the "a/b" row has to go. The client's map-name check has to change so it allows slashes but still refuses anything that leaves mpmaps. I still need to look at how that check is written now. The awkward edge cases are a leading slash, backslashes, and names like "a/../../x" that only escape after a few steps.

The "../x" row is weaker than it looks. Nothing ever creates that file, so the client may be dropping the WELCOME only because the map is missing. That would say nothing about how it handles the path itself. So the test first writes a real map there with mpfiles::writeMap("../x", 20, 15, TEST_SPAWNS), and the rejection must then come from the path rule. I should check that the fixture cleans up a file written outside mpmaps. A test that a nested map is actually loaded would probably also be worth having.